Several lines in the cold-start benchmark run past the column limit the other test sources are now being held to. These are the warning call, the sort comparator and the summary format string. The file should be wrapped to that limit with no change in behaviour, so the tests stay consistent and the formatter stops flagging them.

Three lines in BenchColdStart are too long. The first is the qWarning that prints the page the program never showed, followed by the last 2000 bytes of the log. The second is the std::sort call with its inline lambda comparing Start::ms. The third is the qInfo summary of median, min, max, start count and resident memory. The sibling test files are being rewrapped the same way, breaking lines after a comma and aligning continuations under the open parenthesis. That looks like a column limit probably enforced by a formatter config that still needs a look.

I keep everything the same in meaning. The format string is split into two adjacent literals, "...resident %lld MB at the " and "median start". The compiler joins them, so the message is unchanged, including the space before "median". I do not shorten identifiers or reword any message. Nothing new needs testing. The benchmark should build and print the same qInfo text, and the reported result should stay the median ms.